Applying the training options today means writing straight into the Morse engine's public fields: the Latin and kana draw sets, the extra character and word gaps. It also sets the tone shaping through a process-wide global. Tests therefore have to build an engine, poke its members, and reset the global shaping after every case. Separately, the apply file keeps its own copy of the whole random-mode character sets. I want the keying outcome of a set of training options to be computable and comparable on its own, and handed to the engine in one step. The whole-set order should come from the one place the draw uses.

Right now ApplyTrainingOptions clamps the options and then assigns engine.m_drawLatin, m_drawWabun, m_nExtraCharGap and m_nExtraWordGap directly. It computes the Farnsworth extras from engine.m_nWpm and m_nDotMs, and calls SetToneShaping, which is global state. That is why the tests carry a cleanup that resets the shaping, and why they set m_nWpm and m_nDotMs by hand before checking fields. The file also has a static WholeSet that duplicates A..Z and the 45 kana plus 0xA6. That list has to match DrawFrom's index order, and DrawFrom encodes the same order a second time through arithmetic.

I'll split the work into a pure function, KeyingFor, which takes the options, wpm, dot length and the optional run record, and returns a value, KeyingOptions. That value holds both draw sets, the two gaps in samples, and the shaping. ApplyTrainingOptions then collapses to engine.SetKeyingOptions(KeyingFor(options, engine.Wpm(), engine.DotMs(), pRecord)). I considered keeping the field writes and only adding accessors, but that still leaves shaping global and results hard to compare. A value type with equality lets a test assert that default options give exactly the default KeyingOptions. The engine then owns its shaping, so this file no longer needs the ToneRender include. The local WholeSet goes away in favour of the shared one, which DrawFrom's empty-set path also uses. That makes one source of order.

The call sites need checking. The engine needs Wpm(), DotMs() and SetKeyingOptions, and the tests move from field pokes to KeyingFor. The tests should pin a few things. Weighted draws should equal WholeSet(false) and WholeSet(true), with Q weighted 100 and A weighted 10. Turning the weighting off should leave the draw sets empty. Defaults should compare equal to KeyingOptions{}, and drawing from the empty set should reproduce the designed low-8-bits-mod-26 sequence under the same seed.